The product master needs to be importable from a product file, but the rules for checking its amounts live only inside the product screen. Those rules are the label of each price or rate field, the picture it is shown with, and the "too many digits" message. There is also no way outside the screen to read stored products the way the screen shows them. An import would have to copy these rules and could drift from the screen. The wanted outcome is one shared set of checks and a shared way to read products, used by the screen and by any import, so both judge amounts identically.

Today RondoHin_frm keeps PricePicture and RatePicture as literals. Its labelOf builds "標準小売価格", "標準仕入価格", or "販売掛率"/"販売価格" plus a full-width digit from (index - 3) / 2. Then eboxKeyDown and refuseAmounts each pick a picture and call CheckAmount. proposePrice builds its own "販売価格N の桁数が多すぎます。" text. None of this is reachable from non-screen code. I plan to move it into the product master as an amount-field enum and three free functions: a label function taking a level, a picture function giving "##0.00" for a rate and "#,###,##0.00" otherwise, and a check function that wraps CheckAmount.

I'll keep the index-to-level arithmetic in the screen. I'll replace labelOf with an amountProblem helper that maps the box to field and level. That way the key handler and the pre-save loop call one thing, and the screen's pictures come from the shared function instead of duplicates. The master then includes EntryChecks and the screen no longer needs to. An out-of-range level should give the bare label rather than index out of bounds.

An import also needs to compare against stored rows. So I'll add ReadProductRecord and ReadProductRecords. Both select the Hin columns, and both strip leading zeros from Code and read Null texts as "". The list comes back ordered by Code. A defaulted operator== on ProductRecord allows comparing records. The customer master gets the parallel treatment.

Tests should pin down the following:
- the labels for levels 1 to 5 and the unlevelled fields
- the two pictures
- the exact too-many-digits message for a price
- a missing code giving nullopt
- Null texts reading as empty
- the code coming back in its shown form